At start-up the program clears out download folders left behind by runs that were killed or cut off by a power loss. It picks them only by name pattern, ownership, not being a link and not being locked. So a folder of the user's own that happens to be named like a download folder, such as "varenta-update-MyOwn1", is deleted with everything in it. Only folders the program itself made for a download should ever be removed. The user's own folders must stay untouched, however they are named, and real leftovers must still go.

Today `RemoveLeftoverFolders` walks the temporary folder and looks at each entry whose name matches the "varenta-update-" pattern. It opens the entry with `OpenOwnFolder`, which only succeeds for the user's own folder that is not a link. If it can `Lock` the folder and `StillNamed` confirms it is the same folder, it calls `removeRecursively`. Nothing in that check ties the folder to the program. The existing test even treats "varenta-update-000000" as a leftover to remove. A user folder with notes in it and a matching name would be wiped the same way.

The need is a sign that only the program leaves, and the folder itself is the natural place for it. I plan to put a small marker file, ".varenta-download", inside each download folder when `Folder` creates it. Removal will then skip anything without the marker. I considered tightening the name pattern or checking the folder's age, but neither tells the user's folder from ours. mkdtemp's random suffix can be any six characters a person might also type. A marker file is cheap, it is private to the folder because the folder is private, and it survives a kill, which is exactly the case removal is for. I will create it with O_CREAT|O_EXCL|O_NOFOLLOW through `openat` on the folder's descriptor. In `IsMarked` I will check it with `fstatat` and AT_SYMLINK_NOFOLLOW, and require a regular file.

Ordering matters because two copies of the program can race. The constructor currently tries up to three times. A new folder carries its name a moment before it is locked, and another copy's start-up could take it for a leftover and remove it. With a marker, I lock first and mark second. In `RemoveLeftoverFolders` I look at the mark before trying the lock. A folder still being made is unmarked, so it is never locked or removed by the other copy. Once it is marked, it is already locked by its maker. The retry loop then has nothing left to guard against, so the constructor becomes a single attempt. If the lock fails with EWOULDBLOCK, or marking fails, I `rmdir` the still-empty folder and leave the object invalid. A file system without locks still gets an unguarded download, as before.

One edge case I accept: a kill between `mkdtemp` and `Mark` leaves an empty, unmarked folder behind, and it stays, like anything unmarked. That is a small cost compared with deleting user data, and I will say so in a comment. The header comments for `Folder` and `RemoveLeftoverFolders` also need to mention the marker as part of what makes a download folder.

The tests have to change with this. Leftovers can no longer be faked by just creating a folder with the right name, because such a folder is now exactly what must be kept. They need a helper that produces a genuinely marked folder as a killed download would leave it, probably by making a real `Folder` and keeping its contents. The open-app test that removes a killed download should use the same helper and check the returned path.

The folder test should expect the marker among the entries. The leftover test should pin down several things. Marked leftovers holding a package go. "varenta-update-MyOwn1" with a notes file stays, byte for byte, and "varenta-update-000000" now stays too. When running as root, a marked folder handed to another user, entries included, is kept.